Outgoing calls are lost while the callee's phone is still ringing. Once the INVITE has had a provisional response, the transaction is still discarded about 64×T1 after its deadline, well before a person would normally pick up. The answer or CANCEL then has nothing to match. Separately, on TCP/TLS a response is sent to the transaction's stored connection even after that connection has closed, so it never arrives. Ringing calls should last for minutes, and responses should still reach the peer.

In `run_timers`, a transaction that is not completed is collected once `now >= t.deadline + transaction_timeout`. That constant is 64*T1. `on_invite_response` stops retransmissions on a 1xx but leaves `tx.deadline` as it was. So a caller waiting on a ringing phone loses the client transaction after roughly half a minute, and a later 200 or CANCEL finds nothing. I will restart the deadline on every provisional response with a ringing timeout of several minutes, and exclude INVITEs from that generic collection rule. An INVITE then waits for its final answer or its CANCEL. The `done`/`expire` path still removes it once it has completed and been acked or passed its deadline. I still need to check that whatever handles an INVITE deadline elsewhere turns a missed deadline into completion, probably a timeout, so that a silent peer cannot hold the transaction forever.

In `send_response`, the code only goes back to Via-based routing through `response_destination` when the protocol is UDP or `conn` is zero. A stream connection that was non-zero but has since closed is still used. The transport needs a locked `has_connection(conn)` lookup. `send_response` falls back to the Via whenever there is no transport or the connection is gone. The unused local `host` string can go as well.

Tests should cover three things. A ringing INVITE must survive well past 64*T1 and still accept a 200. A response must reach the peer after its original connection drops. A full dialog, with an in-dialog request answered and then ended by the callee, must still close cleanly on both sides.